On SQLite, figures the database works out from two-decimal columns show their binary errors: 0.7 − 0.2 shows, prints and exports as 0.49999999999999994 where PostgreSQL gives 0.5. Also, a field whose first row is a whole number is taken as integers, so later decimal rows sort and sum wrongly. Both databases should show the same decimals.

Today heldValue only turns a NUMERIC string into a double when the kind is Number. A double that SQLite computed passes through untouched, so its floating-point error reaches the grid and everything downstream. settleKinds, through kindFromValues, only looks at the values when the driver reports Text or Other. SQLite types a field by its first row's value, so a 1 in the first row makes the whole field Integer, even when 0.5 follows. My fix is to let an Integer driver kind be settled from all the values as well.

For the doubles I round to at most four decimals. That covers two-decimal amounts, their sums, and their products with prices. From 1e11 up I drop one decimal per tenfold, so I stay within the fifteen digits a double keeps, and from 1e15 up I leave the value alone. Infinities and NaN pass through. Adding 0.0 turns -0 into 0. The header comments for heldValue and settleKinds need updating to match. Tests should pin the sample figures (0.5, 1.8, 0.3, 0, 1234567890.19, ten tenths summing to 1) across grid, print and export. They should also check that a whole-first field sorts and sums as a Number.